The stop test relies on a dense picture whose layout lasts minutes. It needs a picture with far fewer marks, under the recogniser's mark limit, whose layout alone still runs many seconds of CPU time. Until the first word is read, such a picture hears neither the bound nor a stop. That makes it the case that shows a stop ends the reader itself and the batch returns at once.

The media fixtures header offers makeDensePicture, a rule-110 automaton at 2000 x 1500 as a JPEG. The OCR worker's stop test uses it today. A picture that dense is a poor fit for showing that a stop reaches a reading in progress. I want a picture that passes the mark check and so reaches layout, yet stays in layout long enough that only ending the reader process can get the batch back quickly. A smaller rule-110 frame, 600 x 450 with some 22,000 marks, does this. It is saved as PNG, probably to keep its marks crisp.

I will declare makeSlowLayoutPicture next to makeDensePicture and document its size, format and purpose. The source implements it with the same ffmpeg cellauto call as makeDensePicture. The worker test switches to automaton.png and records the pooled engine's reader id, probably so it can check that the reader is ended. Its timing claim should be checked on slow machines.